When an in-place save of Profile.ini fails, it should leave Profile.ini and any earlier journal exactly as they were. Today a failure simply removes the journal. If an earlier journal was standing in for a torn file, that journal and its contents are lost. A failed save must not throw away the only good copy.

Today OverwriteInPlace handles two of its failures by removing the journal. This happens when the folder sync fails. It also happens when posix_fallocate or fsync fails and the old size goes back and is synced. A failed overwrite keeps the new journal. The trouble is that the new journal was renamed over whatever journal was already there. That earlier journal may be the only record of an earlier interrupted overwrite, and a failure then deletes it, or replaces it with contents that were never fully written. So before the rename, I want a synced copy of the earlier journal under a fresh temporary name. On failure, that copy takes the journal's name back. With no earlier journal, the journal is simply removed.

There are edge cases. If shrinking fails after a failed grow, the new journal has to stay unless an earlier one exists. Once the overwrite has begun the file is already torn, so the earlier journal, or else the new one, stands for it. On success the kept copy is unlinked. SaveFile must make the copy and pass it along. Tests should inject failures at each step and check the journal's contents afterwards.